Our own functions and methods mix two naming styles. Some start with a capital, like FrameDecorations, Place, PlaceToolWindows and LayOutByDesign. Qt's API and other parts of our code use lowerCamelCase. Some comments and signals also spell "color" where the project writes "colour". I want one consistent convention across the codebase, so names read the same as the Qt calls beside them and nobody has to guess which casing a function uses.

In the tool-window placer, the public FrameDecorations and the private Place are capitalised. The same goes for the free functions PlaceFrame and PlaceToolWindows in the placement module, the second of which Place calls. Meanwhile eventFilter, the Qt override, is lower-case. Nothing behaves wrongly. The cost is inconsistency, because every caller has to remember which style each name uses. I'll rename these to frameDecorations, place, placeFrame and placeToolWindows. I won't try wrapping the old names or keeping aliases: that would only preserve the mixed style this is meant to remove, and a plain rename is enough since callers get updated in the same pass.

The behaviour of place must stay exactly as it is. It still adjusts unsized tools, adds the frame's decorations to each size, and moves the tool to its corner. The header declarations have to match the definitions. The placement tests that call PlaceFrame and PlaceToolWindows need the new names. The same sweep covers LayOutByDesign, SelectionTracker's accessors, TForm4's private builders, and the colorsSettled signal with its colour spelling. Any connect() to that signal must follow, or the build breaks, and so must any mention in comments such as SpinEdit::TextValue, so I'll grep the project for the old names. The existing tests should pass unchanged in what they assert. What they pin down is that the renamed entry points still compile and give the same frame and corner positions.